The core basin headers mix the clean dynamics-based API with legacy entry points that take variables, primed variables, the manager and the relation one by one. Those protocol-style wrappers should live apart from the core basin code, so the headers stay minimal and callers opt in explicitly.

Right now this header declares compute_strong_basin_decomp and compute_strong_basin_control next to held_basins_meet and held_basin_of_family. Both are thin shims: each builds a dynamics through entry_dynamics from the manager, *v, *pv and moves, then calls strong_basin_by_blocks or held_strong_basin_by_blocks. The sibling basins header carries the same kind of wrappers (compute_basins_global, compute_basins_bts, compute_basins_bts_merge, compute_target_basin_decomp, compute_weak_basins_global). Keeping them here ties the core modules to the legacy calling convention.

I am taking the declarations and definitions out of both core files rather than marking them deprecated in place. The tests that still use the one-by-one signatures then include control/prescribed/basin_entries.h, which probably has to declare these functions with the same signatures so nothing else changes. I still need to check every other caller and add that include where it is missing. Tests should confirm that the wrappers, reached through the new header, give the same BDDs as calling the dynamics-based functions directly.